The dialog demo only shows the skinned message dialog with its four icons. The input dialog and the password dialog never come up, so nobody sees them in a run and `--grab DIR` produces no screenshots of them. The demo should also show both, one after the other, print what each returns, and save each window as a PNG when grabbing.

Today `main` builds one message dialog per icon. With a grab directory it saves each window and then stitches them into `dialogs-sheet.png`, and then it returns. I want to add a TvekInputDialog and a TvekPasswordDialog after the sheet is saved. Each gets the "vekDialog" caption and a prefilled value: a name for the input dialog, and "guest"/"secret" for the password dialog. I print the ShowModal result the way the message dialogs' results are printed. Under `--grab` I reuse GrabWhenActive, which saves the window once it is active, so the window closes itself just as the message ones do. These two stay out of the sheet, which remains the four message windows. GrabWhenActive wants a QImage out-parameter, so I pass a throwaway one. The header comment needs updating to say the sheet still shows only the messages.

Closing a window by grabbing it ends the modal run without OK. Since ShowModal now only reads the edits when the result is mrOk and the form pointer still lives, a grab should not touch a freed window. A test should check that both PNGs appear in DIR, that the sheet still holds four windows, and that the process exits cleanly.